The barycentric Lagrange fit breaks down for many nodes or wide ranges. The plain weight products underflow or overflow: 801 Chebyshev points on [-1, 1] underflow along the way and lose digits, and 131 points on [0, 1000] overflow. The fit also accepts NaN, infinite and repeated x silently, which gives infinite weights and non-finite evaluations. The fit should reject such x with clear messages ("x values must not contain NaN", "... must be finite", "... must be distinct", in that order, after the existing length and empty checks). Weights should stay accurate for thousands of nodes, and inputs that work today should give bit-identical weights. add_point should stay correct under the same conditions.

Today the weights are w_j = 1 / prod_{m != j} (x_j - x_m). Each pair difference is multiplied into one product and negated into the other, with no check at all. For large n or wide intervals the partial products leave the double range. An underflow midway costs digits even where the final weight looks finite, and an overflow loses the weight outright. Repeated x make a factor zero, so the weights become infinite. The header says so, and a test currently pins that behaviour.

My plan is to keep the plain loop as the first attempt. I'll add a check that every partial product and weight stays within a comfortable range: normal, plus room so that dividing by distances and multiplying by y stays normal. When that check holds, the weights remain bit for bit as they are now. When it fails, I'll scale every difference by c = 4 / (max - min), the inverse logarithmic capacity that SciPy's BarycentricInterpolator uses. The c^(n-1) factor cancels in the second-form quotient, and the products stay near 1. Scaling alone doesn't cover thousands of nodes, so I'll carry the products as a mantissa and an exponent, which never overflow in between. If the scaled set still spans more than the double range, one common power of two moves it, and the smallest weights underflow. I'll record that shift along with a scaled flag in the class. I prefer this to always using the scaled form because that keeps existing results unchanged. Logs would cost accuracy.

add_point needs care. It updates the weights in O(n), in whatever form they currently have. If the update would leave the normal range, or the new node falls outside the interval a scaled set was built on, so c no longer matches, I'll recompute all weights as a fresh fit would. Input validation (NaN, then infinite, then distinct) goes after the length and empty checks. The Newton core's header suggests it gets the same checks, and its code still needs a look. The repeated-node test has to go.

Tests should pin down the error messages and their order, exact equality with the old weights on small well-behaved sets, and accurate interpolation for the 801-point and 131-point cases. They should also cover add_point past the interval of a scaled set and a case large enough to trigger the shift.